The web editor cannot tell in advance whether a file a user picks will open as a song. A text always opens, because the editor shows its errors for the user to fix. A binary block that fails to decode, or decodes but breaks the song limits, surfaces only later or not at all. The page needs a plain-language reason for a file that will not open, and nothing when it will, judged the way the player judges it. Separately, a text that names `library "NAME"` fails to parse in the editor even though the page has an instrument library.

Right now the editor module's `vornel_text_read` calls `songTextJson` with no library, so every `library "NAME"` in a text is an error. `songTextJson` now takes an optional `InstrumentLibrary*`, and the web player is built with `&pageLibrary()`. The fix here is to pass `&pageLibrary()` as well, so the editor and the player resolve names against the same library. `vornel_text_limits` already encodes `records`, reads the song back and runs `checkSongLimits`. Nothing in it checks raw bytes in the source buffer, though, so there is no answer for a block the user just loaded.

I am adding a new export, `vornel_source_problem(int kind)`. Kind 1 means a text, 2 a block, and 0 guesses with `looksLikeSongText`, as the player does. Empty bytes get the message "empty; not a song". A text returns "" because its errors are mended in the editor and so never block opening. For a block I call `decodeBlock` with a reason string and fall back to "not a song block" if the reason is empty. Then I re-encode the decoded records and reuse the same read-and-check path as `vornel_text_limits`, including "the song could not be read".

I could run `SongReader` straight on the source bytes. Going through decode and then encode means the check looks at the records the editor would actually hold, and it matches the limits path. I clear `out` first so the success case returns "". Tests should cover four cases: empty input, a text with kind 0 and with kind 1, a corrupt block returning the decode reason, and a valid block over a limit returning the `checkSongLimits` message. Another test should check that a text using `library` parses in `vornel_text_read`.